Deeply nested math input, such as long chains of braced scripts like x^{x^{x^{…, or nested fractions and constructions, uses a lot of stack per nesting level in the parser. It can overflow before the depth limit catches it. The parser should handle deep nesting within its limits without running out of stack.

Today parse_atom does everything in one frame. It handles leaf tokens, baseless scripts (it builds the Superscript or Subscript inline around parse_script_arg), commands and environments. parse_scripts also builds its result variants inline. parse_construction takes a name and returns an optional, so the frame that recurses into the groups also owns every temporary of the result it builds. Each nesting level pays for all of that.

I want to split the work by where it sits. Only the paths that recurse (group, number, scripts, command, environment) stay in parse_atom. Leaf tokens go to a noinline leaf_atom. Result assembly moves to noinline builders that take the already-parsed parts by rvalue. In the header, parse_construction now takes a forward-declared Construction enum, defined in commands.cpp. I also declare parse_font, parse_accent and parse_style_override, so those commands get their own smaller frames instead of sharing a large one. Lowering the depth limit would also avoid the overflow, but it would reject input that is legal. Tests should check that deep braced-script chains and nested fractions parse or hit too_deep cleanly, and that baseless ^ and _ still report errors.